When the minimum step period for an axis is larger than a 16-bit settings field can hold (a very slow axis, such as 4 mm/min at 400 steps/mm), the settings sent to the board wrap it into a much shorter period. The axis then moves far faster than configured. An out-of-range period should instead go out as the slowest value the field can carry.

SendSettings writes Ust.MinStepPeriod.X, .Y and .Z into 16-bit fields at offsets 11, 13 and 15 with a plain static_cast<uint16_t>. A period past 65535 keeps only its low bits. That means a very slow configured axis reaches the board as a fast one. For example, 75000 half-microseconds becomes a small value, which is the worst way for this to fail. I could widen the field, but the board expects this layout, so I saturate instead. A Clamp16 helper maps anything above the 16-bit maximum to 0xFFFF and passes smaller values through unchanged. I also need to check whether negative values can occur, because the helper should handle them sensibly, and whether other settings fields have the same narrowing. A short comment records the intent.

The test sets Ust.MinStepPeriod.Z to 75000, calls SendSettings, and checks the whole block. It expects Z to appear as FF FF while the other bytes keep their usual values.